Some effect dialogs show the wrong numbers at the ends of their vertical sliders. The number above and below each slider should be the highest and lowest value that the parameter accepts, unless the parameter has its own custom end labels. The numerical filter dialog has a related problem: its two gain labels are meant to change with the selected Mode. Today they follow the mode reliably only when the user picks it from the list. After a preset is loaded, the labels should always match the preset's mode.

For a vertical slider without its own topLabel or bottomLabel, CEffectDialog::BuildControls takes its end numbers from p.map.ValueAt(p.positionMin) for the top and p.map.ValueAt(p.positionMax) for the bottom. That depends on how the position map is oriented. The slider comment says positions are negative so that the top holds the largest value, and this trick makes it easy for the map's ends to come out swapped, or different from the spec's range. The labels are meant to describe that range, so I'll use p.max for the top and p.min for the bottom directly and stop going through the map. The custom labels still take priority as before.

Detecting the filter's mode is repeated in three places, and each one compares std::string(label) to "Mode". In ShowValue that comparison runs only in the else path of the combo branch, so a refresh of a combo labelled "Mode" that reaches that path also rewrites the gain labels. The loop that renames the inside and outside gain labels compares the label and does not check the kind at all. I'll add one small helper, IsFilterMode, that requires ParamKind::Choice and the label "Mode", and use it in the combo's change handler and in the renaming loop. That way a parameter of another kind that happens to be called "Mode" can't trigger the relabelling.

Next I need to decide where the labels get switched. I'll stop doing it from ShowValue. That function is a display refresh, and tying the relabelling to it means every ShowValues pass has a side effect. The two real causes of a mode change are the user choosing an entry, which the currentIndexChanged handler already covers, and a preset being applied. In ApplyPreset, after ApplyPresetValues and ShowValues, I'll go through the params and call ApplyFilterMode with the stored value for each filter mode. Calling it explicitly matters because setCurrentIndex emits no signal when the preset's mode equals the current index, so the handler alone would not update the labels in that case.

I still need to check a few things. First, whether the mode labels are set correctly when the dialog first opens, since ShowValue no longer does it. If BuildControls or the constructor relied on that call, the initial labels need their own ApplyFilterMode call. Second, the renaming loop still hard-codes controls_[2] and controls_[3], so I should confirm that indexing holds for the filter spec. Third, the preset loop indexes Spec().params by the controls_ size, which assumes the two sizes match.

Tests should check that a slider without custom labels shows its spec's max above and its min below. They should also load a filter preset whose mode differs from the current one and confirm the inside and outside labels change. A preset whose mode equals the current one should leave the labels correct. The test file also gets an optional step: when TARKEL_SHOT_DIR is set, it saves a screenshot of each dialog so the end labels can be checked by eye.